The scanner has no fast way to skip ahead a given number of lines. Callers that need to jump over N line feeds, for example to reach a row or to skip a header, must walk the text byte by byte. We need a vectorised skip that stops just past the Nth line feed. If the text holds fewer line feeds than requested, it should stop at the end and report how many lines are still wanted.

The scan code already counts quotes and line feeds with vector blocks, and it already finds the first non-ASCII byte the same way. Nothing yet jumps over a given number of line feeds. I'm adding `scan::skip_line_feeds(begin, end, left)`. It takes the remaining count by reference so the caller can resume after running out of text. The function returns a pointer just past the last line feed it consumed and leaves `left` at zero. If the text holds too few line feeds, it returns `end` and `left` keeps the shortfall. I'm taking the count as an in/out `std::uint64_t` rather than returning a pair, because a caller that feeds the text in chunks can then keep passing the same counter.

The risk is at the boundaries. The target feed can fall inside one block, across a block edge, or in the scalar tail, and the start can be misaligned. A zero count must return the start pointer unchanged. The test builds about a thousand pseudo-random bytes with roughly one in five being '\n'. It sweeps start offsets 0–69 and every count from zero to one past the number of feeds available. For each case it checks the returned pointer and the leftover count against a byte-by-byte reference.